Two statements in the project-commands test file do not match the project's formatting style. One expectation on the printed-report message runs past the line-length limit. One vector literal in the undo/redo test is wrapped in a way the formatter would not produce. The file should pass the formatter check with no change in test behaviour.

The undo/redo test checks that names equals a vector of "Joints", "Project Title", "Cross-Sections" and "Joint Loads". Today that literal breaks after "Cross-Sections" and is aligned under the brace. The print-options test has an EXPECT_EQ comparing messages_.Log().back().Text with the PDF message, and it sits on one long line. Neither layout matches what the formatter produces, so a format check on this file probably flags both. I am not sure which column limit the project sets. Its formatter config still needs a look.

I reformat only these two statements, in the formatter's own style, and do not hand-tune anything else. For ASSERT_EQ, I keep names on the first line and put the whole braced vector together on the next line. For the EXPECT_EQ, I break after the first argument and put the string literal on a continuation line. I must not split the literal itself, because that would risk changing the checked text. No logic changes, so no new test is needed. The existing tests should still pass with the same expected strings and order.